When a workstation starts, the check of the company database's schema version treats any failed read as "no version", and so as "database not made yet". That covers a lock held past the wait, a query an administrator cancels, a killed session, or a version column another tool renamed. The upgrade, the key check and the session triggers are then skipped, and the program opens the database anyway. An existing but empty version table is handled the same way. A start should only leave alone a database that really has no version table. It should fail on a failed read, and it should refuse an empty version table with a clear message, changing nothing.

Right now `schemaVersion` runs `SELECT MAX(version) FROM schema_version`. It returns 0 when the statement fails or the recordset has no row, and `upgradeSchema` returns true at once when it gets 0. One number carries three meanings: the table is absent, the table is empty, or the read failed. Only the first should mean "not made yet, leave it alone". A lock timeout, a cancelled query, an ended session or a renamed column all fall into the same branch. The start then goes on as if nothing needed doing, without the key-range check or the session triggers. An empty table gives a NULL maximum, which also reads as 0.

Checking `.ok` inside the old function is not enough. A missing table also makes the `SELECT` fail, so failure alone cannot tell "not made" from "read broke". I will first ask the catalogue whether `schema_version` exists, through the dialect's `tablesNamedQuery` with the table name, and take a positive count as present. Only when the table is present do I read `MAX(version)`. `schemaVersion` becomes `std::optional<int>`: nothing on a failed read, and 0 only for an absent table or no version in it. The header comment has to state that a failed read is never taken for a database without a version. Every caller of `schemaVersion` then has to handle the empty optional. I still need to look them over, since each probably compares the plain int today.

In `upgradeSchema` I split the cases instead of going through `schemaVersion`. A failed catalogue read fails with the connection's error and `fallaDe`. An absent table is left alone. A failed version read fails. A version of zero or less is refused with a translated message: creation scripts write the version last, so an empty table may be a creation that never finished, and the program cannot know what the database holds. The message says so, says to recreate it with the program's schema, and says nothing was opened or changed. Refusals share one shape, `ErrorKind::Other` with the message as the single error, which the key-out-of-range case already uses. Two small lambdas, one for a failed statement and one for a refusal, remove the repeated blocks that set `*error` and `*failure`.

Connections opened as `ReadsFirst` are the other thing this touches. They must start writing only after the version and keys are read, and on every path that returns true. That includes the absent-table path, which used to return before anything else, and the up-to-date early return. So `startWriting` goes right after the key check, before the comparison with `currentSchemaVersion`, and the absent-table path calls it too. If it fails, the start fails through the same error lambda. The header gets a sentence promising this.

Edge cases: the catalogue query is per dialect, so it must return a count for SQLite as well as the servers. I use `recordCount() > 0` rather than the old `absolutePosition()` so an empty recordset reads as absent or zero, not as an error. A negative stored version is also treated as no version.

The test should break the version read for real on each server engine and check that the start fails or is refused, never passing as "not made". The cases are: a renamed version column, an empty table, an absent table (which must still pass untouched), another session holding the table past the lock wait (`LOCK TABLE ... ACCESS EXCLUSIVE` on PostgreSQL, `LOCK TABLES ... WRITE` on MariaDB), the read cancelled, and the read's session killed. The holder runs on its own thread and connection and lets go once the start has ended.